When a table with a rejection sink inserts through the background worker, only one batch can be on its way. Sending the next full batch first has to wait for the previous one to finish. So the worker sits idle between batches, and the appending thread often blocks on it, which loses much of the overlap. I want a second full batch to be able to wait in line behind the one being written. Sinks still have to hear of refused records in record order, on the appending thread, and never before the batch is written. Commit still has to write everything staged.

Today ora_table keeps two batches: batch_, which is being staged, and writing_, which is on the worker, along with writing_failure_. flush() starts by calling collect(). That waits for writing_, counts its rows and tells the sink about them. Only then does flush() swap batch_ and writing_ and hand the write to ora_background. So each flush waits for the previous write to end before it can send the next batch, and the worker can never have a job queued behind the current one. The comment in the header promises that a sink hears of a record two batches late at most. The test a_batch_is_written_while_the_next_is_staged pins exactly that: refusals from batch one show up when record 7 arrives.

The fix is to let up to two batches be on their way at once. I'll make writing_ a deque of in-flight entries. Each entry holds its batch, its own failure, and the ticket that ora_background::start returns, so that collect can wait for that job and the jobs before it rather than for everything. collect gets a `keep` argument: it tells the sink about the oldest batches, in order, until only `keep` remain. flush calls collect(1), so sending a third batch first reports the first one. The write lambda has to capture its in_flight pointer instead of touching writing_. Otherwise two queued jobs would race on a single member. The batch that was collected empty goes into spare_ so that it can be reused for staging. I'm not going to make the queue unbounded. Bounding it at two keeps pending() and memory predictable, and it keeps the sink's delay fixed at three batches.

There are some edge cases. If start throws, the staged batch has to go back where it was, and the fresh one becomes the spare. pending() now has to add up every batch in flight. commit used to loop twice. Now it has to run enough rounds to drain every queued batch plus the staged one, so the count is writing_.size() + 2, and it keeps the first exception as before. set_commit_interval resets spare_ instead of writing_. When the sink stops the run during flush, the batch still on its way and the staged one are both left for commit to write.

In the oralite test, I'm raising the loop to append records 4 through 9 without any reports, with pending at 9 and stored at 0. Appending record 10 should then report record 2 and leave 7 pending. Record 13 should throw on record 5, leave 6 pending, and commit should store 10. The NULL-relaxing assertion should still hold with two batches in flight. The header comment needs updating to say three batches late.

The background suite also needs a test for the ordering of tickets. Jobs started behind a busy one must queue up and not block. wait_for(ticket) must wait for that job and the ones before it, and settle must wait for everything that was started.